The helper that runs keltrima-get as a child process, with its standard output and error captured in files and the process killed if a test leaves it running, is private to one test file. It cannot be reused by other download tests that need to start the tool, such as a new check that server refusals are reported with their status and reason. It also always writes to "out.txt" and "err.txt", so two runs in one temporary folder overwrite each other's output. The helper, and the wait for a file to appear, should be shared download test support, with optionally distinct output names per run.

Today TKeltrimaGet and WaitForFile sit in an anonymous namespace in one keltrima-get test file, next to the #error guard that insists KELTRIMA_GET_PATH names the executable. The class forks and, in the child, opens the two output files, redirects descriptors 1 and 2, builds the argument vector from a static copy of the program path and the copied arguments, and calls execv, falling back to _exit(127). Wait polls waitpid with WNOHANG in 5 ms steps and returns the exit code, or -1 for a signal or a timeout. The destructor sends SIGKILL and reaps the child if it has not been seen to end. Nothing about this is specific to that file, but another test cannot reach it.

I am moving it into the downloadtest support, declared in the shared header next to StateText and implemented in the support source. The compile-time guard on KELTRIMA_GET_PATH moves with it, because the support source is now the place that expands the macro; the build probably has to pass that definition to the support target too, which still needs a look. The header gains includes for TempDir.h and sys/types.h so that the TTempDir parameter and pid_t resolve.

While moving it I build the argument vector before fork instead of in the child, so the child does little more than open, dup2 and exec, and the function-local static is no longer needed. The copied strings live on the constructor's stack, which is enough because the child execs before that frame goes away. I add an optional Name: when it is empty the files stay "out.txt" and "err.txt", so existing callers behave exactly as before, and otherwise they become Name + "-out.txt" and Name + "-err.txt". I delete copying, since two copies would both try to kill and reap the same PID. Wait keeps its behaviour; on a timeout the child is not killed there but only later by the destructor, and the header comment should say no more than that.

The test file then drops its local class, its WaitForFile and the guard, keeping only its SlowScript helper. Existing tests should pass unchanged. The new test, probably the refusal one, uses the shared class, and any test that starts two runs in one folder should give them different names and check that each run's output is its own.